A batch run started from the command line does not fail cleanly when its project cannot be used. If the project file does not exist, the program simply closes. If the file exists but will not open, for example because it is locked or unreadable, the program stays open with no model and no calculation. In both cases the calling script cannot tell what happened. Both cases should report the reason on the error output, naming the project, and close with the batch-failure exit status without asking anything.

Today the constructor stores FStartProject only when the project is found. In the other case it sets FCloseAtStart, and FormActivate then just posts WM_CLOSE_MAIN. The exit status stays at its default, and the project's name is not even kept for a message. In HandleMessage, a run whose OpenProject fails (FModel null) is left with FStartRun set. The only guard is that FUnattendedRun is cleared, so the program stays up with nothing to do.

A shared helper, EndBatchRunFailed, is now declared and is also used by EndBatchRunWithoutSteps and the calc-error path. It sets BatchRunFailed, reports through TellAboutRun, and posts the close. I'll call it from both spots. For that, FStartProject must be stored unconditionally so the missing-file message can name it.

In FormActivate I clear FCloseAtStart first, because activation can repeat and the failure must not be reported twice. I also set FUnattendedRun so that TellAboutRun writes to the error output instead of showing a box. In HandleMessage the check goes after OpenProject and before WM_START_CALCULATION is posted. I clear FStartRun so no calculation is attempted. The open's own complaint has probably already gone to the error output because FUnattendedRun was set, so my message only adds the project name and the verdict.

Tests should check these outcomes for the refused-open cases: no message boxes, the project name appears in the error output, there is no model, the status is BatchRunFailed, and the project file's bytes are left unchanged. The missing-file case needs its own test.